A job that writes a proxy row into the job-schedule-style YKMONSEC table can commit a proxy that the policy guard would refuse. Such rows only fail to hold afterwards. The fix: when a transaction's COMMIT carries rows a table's rule refuses, roll it back and report the refusal. That way a user can't leave a refused proxy standing.

Today the abstract interface in this header only asks whether a table keeps row writers, through keepsRowWriters, and it is told afterwards which rows changed, through rowsChanged. Nothing there can object to rows before they are committed. HostAuthority now keeps a rule per table in keepRowWriters, and PoliciesFeature gives YKMONSEC a rule that goes through ProxyRule. So the interface needs a pure virtual refusedRows. It takes the writer's SqliteConnection, because only that connection sees the uncommitted rows. It also takes the writer, the library, the table and the row ids, and returns an optional HostMessage. Returning the message rather than a bool lets the caller report why the COMMIT failed. I add the HostMessage and optional includes here.

The code that handles COMMIT still needs to call refusedRows with the writer's rows before committing and to roll back when a message comes back. Every implementation of this interface must add the override. A table with no rule must yield nothing. Tests should pin three things. Refused proxy rows are rolled back at COMMIT with the message. Permitted rows commit. A table without a rule is unaffected.